During an import scan, saving each batch of staged rows blocks the scan. The database transaction runs on the same thread that reads files, so large folders take longer than they need to. Rows should be saved alongside the reading, still in order. A batch that fails to save should be handled as it is today. Every row must be saved before the database closes or the controller goes away.

Right now saveStagedRows takes m_pendingRows, which fills up to 200 rows or 100 ms, and writes them through m_db inside one BeginTrans/CommitTrans on the scan's own thread. The stepped scan therefore waits for every save. I want a single worker, WorkerThreads with one thread, so batches stay in the order they were posted. That worker uses a jet::Database of its own, opened lazily with openIntakeDatabase from the DbName setting. Sharing m_db across threads is not an option. The batch is moved into the lambda, and DbName is copied there too. If posting fails, the save runs inline. If the saver's connection fails to open, the batch is dropped, which matches how a failed row has always been treated.

Before closeDatabase closes m_db, and in the destructor, I post a promise and wait for it, then reset m_saverDb. m_saver is declared after m_saverDb, so it is destroyed first and its last save ends before the connection goes. The read-ahead test should use about 450 files, enough to force several batches. Then it should check that every row and the hard-link fid come out exactly as with one-by-one reading.